The decode benchmark binary measures only the chat-completions codec today: bare JSON parse against decode-and-write, for response bodies and for SSE streams. Gemini and Cohere also have response and stream decoders, but nothing shows what they cost relative to raw parsing. So a regression in either would go unnoticed, and the codecs can't be compared with each other. I want the same pair of measurements for Gemini and Cohere. That covers a few representative body fixtures for each, one or two stream fixtures, and a large synthetic Gemini stream in the style of the existing 1,000-event chat one.

The benchmark file currently registers chat-completions cases through `register_body` and `register_stream`. Each fixture gets a baseline that just runs `korvel::json::parse` over the body, or over each SSE payload from `payloads`. Each also gets a timed decode that drives the decoder and serialises what comes out with `write_chat_response_json` or `write_stream_event_json`. `main` calls these registrations and then hands off to Google Benchmark. Gemini and Cohere are never included, so their decoders have no numbers at all.

I can't just point the existing stream helper at the other decoders, because they don't work quite the same way. As I understand the Gemini and Cohere stream decoders, they read usage only from the snapshots that the transport's `UsageObserver` attaches to byte chunks, not from the payloads themselves. A benchmark that fed them raw bytes would hand them inputs they never see in production, and might skip the usage path entirely. So the input has to be built the way the transport builds it. I'll create an observer for the right `StreamFamily`, feed the body through `on_chunk` in 4096-byte slices, append whatever `on_end` returns, and wrap the resulting items with `vector_stream`. The observer's own cost isn't what I'm measuring, so this preparation goes inside `PauseTiming`/`ResumeTiming` on every iteration. The stream is consumed once per iteration, so it has to be rebuilt each time.

Both stream decoders share the signature (ByteStream, model string) → EventStream. A plain function-pointer factory type therefore covers them, and I don't need a template. Response decoders are different. As far as I know they take the parsed body, the usage from `parse_builtin_usage` with the provider name, and the model, and their exact types may differ. A template parameter for the decode callable avoids tying the helper to one signature. The body helper also checks that the fixture loads and parses, as the existing one probably does. If it doesn't, it prints a skip message and doesn't register anything, so a missing fixture won't crash the run.

For fixtures I'll pick bodies that exercise the distinct paths. For Gemini that's reasoning, a thinking function call with a signature, and an implicit cache hit. For Cohere it's text, tool calls and citations. For streams I'll use the Gemini thought-summary and Cohere tool-call fixtures. Those are realistic but short, so I'll also generate a 1,000-event Gemini stream. It has 999 text payloads, each carrying a running `usageMetadata`, and only the last one carries `finishReason`. The frames end with `\r\n\r\n`, which exercises CRLF framing in the SSE splitter. The loop builds 999 payloads, and presumably the decoder emits one more event when the stream finishes, which would make up the count the name suggests. I'll report an `events` counter averaged per iteration, so I can check that assumption against the numbers rather than trust it.

The stream loop serialises an event only when `item->ok()`, so error items are counted but not written, which mirrors how I expect the chat stream case behaves. All of it is hooked in through one `register_gemini_and_cohere` call in `main`, placed after the existing chat registrations so the existing benchmark order stays as it is. The build needs the gemini, cohere and transport observe headers, and the benchmark target probably has to link those libraries. The CMake target still needs a look.

There's nothing to unit-test here, but one check is worth making. When I run the binary once, every new case should appear and none should be skipped. The `events` counter for the generated Gemini stream should be close to 1,000, and the thought-summary and Cohere counts should be non-zero. A near-zero count would mean the observed-chunk input is wrong.